Right now the control lookup returns the do-nothing base control for every transport, trade, production and power building: belts, sources, sinks, arms, long arms, distributors, mixers, bridges, tunnels, shops, ejectors, ovens, smelters, fillers, storage, coal generators, power poles, injection molders and power supplies. Only the logic components get their own behaviour. As a result these machines cannot be placed, rotated, removed or updated correctly, and they ignore cargo. Each of these types should resolve to its own control, so that behaviour is defined per machine just as it already is for the logic gates.

Today controlForType keeps a static plain Control plus one static instance per logic component, and a std::array of 37 reference_wrapper entries indexed from type 2 upward. Every entry from BELT through EJECTOR, and POWER_SUPPLY at 37, points at plain. Only the logic rows (26 through 36, and 38 for the RS latch) point at specific controls. So any machine that is not a logic gate falls back to the base class's defaults, which is why none of them behave. The machine control classes now exist under machines/, so the work here is mostly to connect them.

I want to keep the existing shape. Each control becomes a function-local static const, built once, and the table holds references to it. I could have written a switch over the type, but the array already carries its size and comments that mark each index. Filling in the existing rows keeps the mapping easy to audit line by line against the type numbers, and it matches how the logic section is done. The includes go under the existing "Transport and trade" and "Production and power" comment groups, which are empty today, and the statics follow the same grouping.

Some types share one control. DISTRIBUTOR and DISTRIBUTOR_SECOND both map to one distributor instance, MIXER and MIXER_SECOND both map to mixer, and TUNNEL and TUNNEL_EXIT both map to tunnel. These are the two halves of one machine, and presumably each control tells the halves apart by the tile type. ARM and LONG_ARM are different classes. ArmControl is built as {ARM, 1} and LongArmControl as {LONG_ARM, 2}, which I take to be the type plus the reach in tiles, so the constructor arguments have to match the row they fill. WATER_SOURCE, WATER_PIPE and SENSOR stay on plain for now because they have no controls yet. I am leaving those three rows untouched rather than inventing stubs.

Other code has to move along with this. InjectionMolderControl::place relies on placeOrRotate, and the placement helpers need writeFreshTile to be visible outside its anonymous namespace. So that function moves out of the namespace and gets a declaration in the placement header. The molder also exposes acceptWater and popOutput beyond the virtual interface, and its header notes that the simulation runs it only while it is switched on and powered. Whoever calls those will need the concrete type, which is a reason to keep a single static instance per type instead of creating one per call.

On edge cases, the order of the table is the contract. Putting one wrong name in a row would silently give a type another machine's behaviour, and the compiler cannot catch that because every entry is just a Control reference. The array size stays at 37, so the count has to stay the same. I only swap names within the existing rows. Static local initialisation is thread-safe and happens on the first call, which is unchanged.

For tests, the existing logic placement test asserts that POWER_SUPPLY resolves to the base Control. That line has to go, because it now resolves to PowerSupplyControl. A better test would check typeid(controlForType(T)) for every machine type against its expected class. It should include the shared pairs (DISTRIBUTOR_SECOND, MIXER_SECOND and TUNNEL_EXIT) and check that LONG_ARM gets LongArmControl and not ArmControl. It should also confirm that the water and sensor types still give the plain Control.